On Wayland the browser window misbehaves. The compositor decides where top-level windows go, so the positions Qt reports for the browser are not real screen positions. Today the browser still tries to dock against the main window and snap to it, and it writes those meaningless coordinates back to the settings. As a result, the place and docking that an X11 session saved are lost. On Wayland the browser should appear at its natural size and stay attached to the main window. Only its size should be remembered, and the stored position and docking should stay as they were for the next X11 session.

At the moment BrowserPane assumes it can place itself. In placeFromState it turns the stored left and top plus NaturalSize into a rect and docks it against the main window when state_.Docked(). On the first show, showEvent places it below the main window. moveEvent snaps a dragged window through BrowserDocking::Snap, and followMainWindow moves a docked pane along with the main window. rememberNormal and state() both copy geometry(), or normalGeometry() when maximized, into left, top, right, bottom and zoomed. On Wayland every one of these steps relies on positions the client neither controls nor can read reliably. The stored left and top therefore get overwritten with whatever Qt reports.

The core fix is to stop learning positions where the window system keeps them to itself. The helper I'm relying on is WindowSystem::PlacesTopLevels(). Right now rememberNormal and state() duplicate the same rect arithmetic, so I'll fold it into one private takeRect(BrowserState&). That helper takes the width and height from the current geometry every time. It takes left and top only when the window system places top-levels, or when the state has no rect yet (!s.HasRect()), so a first-ever session still ends up with something usable. Right and bottom are computed from the kept left and top plus the new size. That means the stored rect keeps its X11 origin but picks up the Wayland size. zoomed is still recorded from isMaximized().

I could branch inside each caller instead, but one helper keeps the X11 and Wayland rules in a single place. On the placement side I keep the existing docking logic for X11 and add early exits for Wayland. I am not trying to emulate docking by computing coordinates.

The nearest Wayland equivalent of docking is a transient parent. In showEvent, when main_ and both window handles exist, I call setTransientParent with the main window's handle. The compositor then keeps the browser above its owner and places it relative to it. The handle may not exist before the first show, which is why this sits in showEvent and not the constructor, and why it is guarded by null checks. On the first show the pane is marked placed and resized to its natural size, again under adjusting_. Both new includes are needed: the window-system header and QWindow for windowHandle().

The same problem touches other code. MainFrame::closeEvent should keep the stored Left and Top on Wayland too, so it needs the same treatment. ThumbnailPlayerDialog currently sits beside the main window as a Tool window, which cannot work without positions, so it probably becomes a child of the main window placed inside its pane. The full-screen form should ask for full screen state rather than a geometry. The thumbnail also has to close along with the main window so it cannot keep the program running.

For tests, the existing test that stores the browser's place on close only makes sense where top-levels are placed, so it is skipped otherwise. A new Wayland-only test writes BrowserLeft 100, BrowserTop 200 and docking sides into the settings, then shows the browser and closes the frame. It then checks that left and top are unchanged, that right and bottom equal the origin plus the shown size, and that ParentDockedSide and ThisDockedSide survive untouched.